In the options dialog, text boxes keep showing the focus highlight colour after focus has moved on. Open the dialog and press Enter twice from the 进价 box, and the earlier boxes still look focused. Only the box that actually holds keyboard focus should show the focus colour. Every other box should return to its plain background, including when focus leaves with Tab.

The dialog paints an edit's Base palette colour with FocusColor() when it gains focus. From the symptom, the colour is probably not reset when focus moves on, or it is reset only on some paths. The Enter key advances along the input chain by its own route, not through a normal focus-out, and that is a likely place where the restore is skipped. I want a single place that both applies and clears the highlight, tied to the real focus change. Patching each navigation path separately would miss the next one. That logic probably belongs with the bound-field machinery in core/boundfields.h, which I still need to check. The test includes that header because FocusColor() comes from there.

The test should take the plain colour from a box that has never had focus, edit 3. It then confirms edit 0 starts focused and highlighted. After two Enters focus should be on edit 3, and boxes 0, 1, 2, 4 and 55 should all be plain while edit 3 carries FocusColor(). A Tab away should then return edit 3 to plain, which covers the ordinary focus-out path as well as Enter.